When another program has the racer database (Ban.mdb) locked for writing and the user confirms "delete all racers" with YES on Form21, the outcome must be all or nothing: the Sensyu table stays whole or ends up empty, never half-deleted. If nothing could be deleted, the user should hear a beep and see the Form32 notice "全部削除できませんでした。選手の表は変わっていません。[Ban.mdb]：ほかのプログラムが使っています". Once the other program lets go, pressing YES again must empty the table, with no journal file left behind. Otherwise racers silently go missing and the user is never told.

The delete-all path starts from Command2 on the main screen, which opens Form21, and Command1 on Form21 confirms. I still need to check how the deletion runs against Ban.mdb today. In particular, I need to know whether it runs inside one transaction, whether it sets a busy timeout, and what it does with a busy error. If rows go one at a time, or the error is swallowed, a writer holding the file could leave a partly emptied Sensyu table and no message at all. That is the failure I want to rule out.

What I want is for the whole deletion to succeed or fail as one unit. The deletion may wait a while for the lock. If the lock is still held when waiting gives up, the table must be untouched. Form21 should close, the platform should beep, and Form32 should state that nothing was deleted, naming Ban.mdb and the cause. I prefer this to the simpler fix of failing on the first busy error. Another program's lock is often short-lived, and a brief wait lets the common case succeed without bothering the user. I also prefer it to retrying the deletion row by row, which would bring back the partial state I am trying to remove.

The edge case that shapes the test is a lock released partway through the wait. I don't want the test to depend on exactly how long the deletion waits. So for the "released while the deletion waits" row, which releases after 5000 ms, I accept either result: the table fully deleted, or the table whole together with the notice. A mixed result must never pass. For the "held throughout" row, the table must come back exactly as it was. Whenever the table is whole, the notice text must match exactly and the beep count must rise. Whenever the table is empty, there must be no notice. After the notice is dismissed with its Command2, the database must still pass the integrity check.

The holding program needs its own thread. The click is synchronous and blocks the GUI thread while the deletion waits, so the holder cannot run on that thread. It takes BEGIN IMMEDIATE and signals through an atomic flag, and I wait on that flag with QTRY_VERIFY before clicking. In the held-throughout case, the holder spins until the test sets done after the click returns, then rolls back. I join the thread before reading anything back. I seed 44 extra racers so that a partial delete would be visible in the count, and I compare against the 46 racers read before the attempt.

Finally, the test repeats Command2 and Command1 with no lock held. No Form32 may appear, the table must be empty, and Ban.mdb-journal must not exist. This checks that the failed attempt left no stale lock or open transaction behind. Adding the thread also means including QThread, atomic and thread in the test file. The production change that makes this pass, a single transaction with a busy wait and the Form32 report, is elsewhere.